PNG files are decoded only through the GUI-side readers today. Without a GUI reader they fall through to the unsupported decoder, even though JPEG, TIFF and GIF have their own streaming row decoders. PNGs should decode row by row through the same path, with or without a GUI, and still report as image/png.

Right now DecoderFor checks the JPEG, TIFF and GIF row decoders by signature. Only when a GuiReaders instance exists does it ask GuiReaders::IsPng and hand PNGs to readers->PngDecoder(). Without GuiReaders, PNG data ends up in UnsupportedDecoder. PictureSource::Info also relies on GuiReaders::IsPng just to label the format. So PNG support depends on the GUI layer, and it probably doesn't respect the row-streaming memory budget the way the other native decoders do. I'll add a PngRowDecoder next to the others, with a static Recognizes(head) matching the GIF and TIFF pattern, and check it before the GuiReaders fallback. That fallback then only returns QtDecoder(applyOrientation). Info switches to PngRowDecoder::Recognizes, so the format check doesn't need the GUI helper either.

I still have to check whether GuiReaders::PngDecoder and IsPng have other callers; if not, they can go. The new decoder must handle a truncated header, where head is shorter than the PNG signature, along with interlaced, palette and 16-bit images. Tests should check that PNG data picks the PNG row decoder whether or not GuiReaders exists. They should also check that Info still reports image/png, and that decoded rows match a reference image for a few color types.